The MathML converter treats any "&...;" text as an entity and copies it to the page. Invalid names such as "&e5;" or "&foo;" pass through unchanged, and a lone "&" can close a square root. Only known entity names and numeric references to valid XML characters should count as entities. Every other "&" should appear as "&amp;", so the output stays well-formed XML whatever the input.

Today the robustness test leans on the old behaviour. It builds 10000 made-up entities "&e0; … &e9999;" and expects 30 of them in the namespaced output as "<m:mo>&e". It also expects 30 "<mo>&x&e" pieces from the texts that contain an inner "&". Under the new rule, "&eN;" is not a known name and stays text, so the first loop has to switch to numeric references. I use "&#" plus k+100, which keeps every code at 100 or above and so away from 0, which is rejected. The entity table still writes only 30 distinct entries, so the count of "<m:mo>&#" stays 30, and the output must still be valid XML.

In the second loop each "&x&eN; " is now plain text, so every "&" becomes its own "<m:mo>&amp;</m:mo>". With two per piece over 2000 pieces, that is 4000. The old "&x&e" expectation goes. I also switch this call to the "" output form so that the XML check applies to it too, and the point of the test is that escaping has no cap.